When groups of work run side by side on several threads, each thread writes straight to standard output. Their text interleaves unpredictably. What each thread prints should instead be held back and emitted later in group order, so the output reads the same as a sequential run.

Today PrintRaw writes its bytes to stdout with fwrite, and no state decides where they go. Any thread that prints goes straight to the shared stream, so concurrent groups mix their text. I want a scoped redirection that is per thread. A thread_local string pointer that PrintRaw checks works well: when it is set, the bytes are appended to that string, and otherwise they go to stdout as before. An RAII guard installs the pointer. It saves the previous value with std::exchange and restores it in its destructor, so captures nest cleanly. Passing a buffer or sink through every print call would touch far more code. A global, non-thread-local pointer would not keep threads apart.

FlushOutput still only flushes stdout, which is fine because captured text is not there yet. The guard must not be copyable, or a copy would restore the pointer twice. I need to check that every printing helper, PrintWithPath included, goes through PrintRaw and never calls stdout directly. The side-by-side runner then has to give each group its own string and print them in order afterwards. Tests should pin down that nested captures restore the outer buffer, that another thread's output is unaffected, and that nothing reaches stdout while a capture is active.